The test that compares the Quick screen's rows against the widget screen's for installed LV2 plugins builds its own copy of the host's presentation logic. It has a private helper that turns each port's rack hints into a presentation. If the host's screen changes how it presents ports, this test keeps checking the old copy and still passes. The test should use the exact presentations the host's screen gives the plugins, so the comparison matches what users actually see.

Today the test has an anonymous-namespace helper, hostSettings. It sets UIGenerator::presentationProvider to a lambda that holds a weak_ptr to the Lv2Rack. The lambda looks up the parameter's hints on the rack and, when hints exist, wraps them with SimPresentation::from. It gives nullopt when the rack is gone or the port has no hints. That duplicates what the host screen does. The weak capture matters: the generator must not keep the rack alive, and a lookup after the rack is gone must quietly yield no presentation. I want the host's screen to expose that provider itself, as HostScreen::presentations(rack). The test then assigns it to generator.presentationProvider and keeps the same widgetRows and GraphRowModel comparison. The SimPresentation include goes away here and HostScreen.h comes in. The HostScreen side probably needs a look to confirm it keeps the weak capture and the nullopt fallback, rather than holding a shared_ptr.

I prefer this to keeping the helper in sync by hand, because the test is meant to pin down that both screens agree under the host's real settings. For both fil4 mono and ZamComp it should still check that there are more than 8 widget rows and that the model matches them row by row. Another Quick delegate test is being adjusted at the same time: it stops asserting on where active focus lands after forceActiveFocus and Return. That is separate from this file's concern.